Speed buttons with a long caption often end up in a tiny, barely legible font. Today a caption may break only at its blanks, so a single long word that is wider than the button pushes the painter down through every smaller font until the word fits on one line. Captions should stay in the design font or one of the two "Small Fonts" sizes whenever they can fit there by breaking over more lines. The very small fonts should be a last resort.

Right now `FitCaption` hands the font-choosing helper a width callback that selects each entry of `fonts_` and measures the text. The helper returns the chosen index, and the window's font changes only if it differs from the current one. `Draw` then splits the caption with `WrapAtBlanks`, which breaks only at blanks. That is the root of the problem. A long blank-free word can fit only by shrinking, so the search keeps moving to smaller fonts. It ignores that the word would fit in a readable size if it could be broken. I want a cut-off instead: a `ReadableFonts` count of 3 (the design font plus the two "Small Fonts" sizes) passed to the fitting helper. Within those fonts the caption may break beyond its blanks. Only a caption that none of them can hold reaches the smaller entries. I prefer this to reordering or trimming `fonts_`, because the tiny sizes still rescue captions that nothing else holds.

`Draw` has to split lines the same way the fitter measured them, or the chosen font will wrap differently on screen. So `Draw` switches from `WrapAtBlanks` to `CaptionLines`, and its comment no longer promises blank-only breaks. I still need to check how the fitting helper applies the limit and that `fonts_` holds at least three entries. Tests should cover three cases. A long unbreakable word should now pick a readable font and split across lines. A caption too big for all three readable fonts should still fall to a smaller one. Captions that already fit at blanks should keep their current result.